Checking a derived key against the key check stored in a file header takes two steps today: derive the check, then compare it in constant time. Every caller has to repeat both, so the comparison could drift, for example by accepting a stored value of the wrong length. I want one routine that answers whether a payload key matches the stored bytes, and it should match only the exact bytes. I also want a golden-file test showing that a header whose whitespace was edited still parses and passes the key check, yet its payload is rejected.

In the golden read-back test I derive a KeyCheck from the payload key with derive_key_check and pass it to equal_ct along with the header's key_check. Other callers probably repeat that pair. I plan to fold it into one function, next to derive_key_check, that takes the payload key and the stored bytes as a span and returns the equal_ct result. I am not changing the comparison itself. A span parameter lets callers pass whatever the header held, not only a fixed-size KeyCheck. Because of that, I still need to check that equal_ct returns false on a length mismatch instead of comparing a prefix. The unit test for the new function should pin this down: a check with one extra byte, a check cut to its first 15 bytes, an empty span, a flip of each single byte, and a key from a different share must all fail.

The golden test then uses the helper. I also want a second golden case for a subtler property. I take the committed file, find the newline and indentation just before the "salt" key, and turn the first indentation blank into a tab. The JSON still parses to the same header, so read_file_header succeeds and the key check still matches.

The header hash, however, is computed from fh->json, the raw stored text, so it no longer matches what the payload was sealed with. The first one-byte read through DecryptingReader must fail with the integrity-failure message. The test asserts that exact text, so the error wording is pinned as well. When searching for the pattern, I have to drop the string literal's terminating NUL.